Three places send a raw PTP operation through the camera's opcode setting, and each builds the request and reads the reply its own way. A reply may also be read from log lines that include earlier traffic. Every such operation should be sent one consistent way, with its reply read from its own traffic only.

In objectsNotListed I write the literal "0x1007,0xffffffff,0x0,0x0" into opcodeWidget, call gp_camera_set_single_config through inLibrary, clear the context, and parse tap.lines(). The tap is never cleared before the call, so anything it heard earlier can mix into what ptpAnswerIn sees. The after-delete check in deleteFiles is the same, with "0x1008" and a handle, under a LibraryCall. Only deletePtpObject's local ask lambda does it properly: it builds the request from the code and parameters and clears the tap first. Rather than copy that lambda twice more, I am moving it onto Session as ask(tap, code, params). The Exchange struct moves into Session beside it, and the lambda in deletePtpObject becomes a thin forwarder to it.

Here the call becomes s.ask(&tap, PtpGetObjectHandles, {PtpAllObjects, 0, 0}). The tap can no longer be const, because ask clears it. Callers must still check opcode() first, and this function already returns early when it is null. A test should pin down that the request string matches the old literal, which probably means PtpGetObjectHandles is 0x1007 and PtpAllObjects is 0xffffffff. It should also check that lines heard before the call do not reach the parsed answer.